When the dialog hands its search settings to a new instance, it builds the switch values itself, and the command-line search front end converts the time-stamp switches its own way. The two paths can drift apart, and a very large time-stamp switch can overflow when it becomes a file time. I want one conversion for both directions, shared by the dialog and the command-line runner, with out-of-range times handled predictably.

Right now CTarnixDlg::CurrentValues reads each checkbox and member field and fills CommandLineValues by hand. The PE filters go in only while peGroup_ is visible, and the time stamps go through FileTimeToUnixSeconds. ApplyCommandLine uses a local SecondsToFileTime that multiplies without any bound, so a huge petf or pett wraps around. RunSearch uses UnixSecondsToFileTime with an int64 cast. That makes three hand-written conversions with different edge behaviour. My plan is to put the mapping next to the command-line code: SwitchValuesOf takes a SearchCriteriaInput, and two helpers convert between switch seconds and FILETIME. Zero stays zero in both directions. Seconds past the last representable FILETIME clamp to UINT64_MAX, which the criteria checks already reject. A file time before 1970 gives 0, because no switch can carry it. CurrentValues then becomes a single call on GatherCriteria(), with peFiltersShown deciding whether the PE filters travel. This way the dialog and the runner build values from the same struct, and I don't duplicate the field list again. GatherCriteria still needs a check that it sets peFiltersShown from the group's visibility.

The tests should cover a round trip: compose the values from criteria and parse them back to equal values. They should check that the PE fields are zero while the group is hidden and that sub-second times are floored. They should also check the clamp at UINT64_MAX and that the clamped value fails FileTimeToTimeStampSeconds, plus the pre-1970 case.